When a prune runs and docker's reply can't be used, the receipt note says "...and asking it again told nothing, so nothing is counted as freed." The wording is clumsy, and the second clause restates what the receipt already shows. It should read plainly instead: "...and gave no answer when asked again." This applies to both the did-not-say case and the claimed-too-much case, so users get a clear reason.

In Cleaner::recounted, when the second query returns nothing, the entry is recorded with zero bytes. The note is then one of two localized sentences, chosen by claimedTooMuch: "%@ said it freed more than Plenwick measured" or "%@ did not say what it freed". Both end with "and asking it again told nothing, so nothing is counted as freed." The zero count already shows that nothing was counted, so the trailing clause adds nothing. "Told nothing" is also an awkward way to say docker gave no answer. I'll shorten both to "and gave no answer when asked again." I'm leaving the %@ tool placeholder and the choice between the two sentences as they are.

These strings are localization keys, so translation catalogues keyed on the old text probably need updating too. That still needs a look. The tests compare the exact text. The PerformTest cases "asking again fails" and "more than the scan measured, and no answer" must expect the new sentences. The done-sheet test in CleanFlowLogicTest builds its note from the old sentence, so it should switch to the new one as well.